Looking up a key or node by name in the TDB tree checks for the entry and then fetches it, searching twice. Tree objects are created with separate allocations. The growth budget for loading text also has no upper cap. Lookups should be a single search and creation a single allocation, and a load's budget should have a fixed ceiling.

Right now TDBKeys::Item and TDBNodes::Item build the entry key, skip it if empty, call Exists, then call Item on the collection, so each hit is searched twice. I want one pointer-returning lookup on the collection (Find) that yields the stored shared_ptr or null. Then Item either returns it, throws AutomationError(InvalidArgument) when m_autoCreate is off, or falls through to Add. The old code treated an empty key as a miss, so I still need to check that Find returns null for an empty key and doesn't match some stored empty entry. Creation goes through `new` wrapped in shared_ptr because the constructors are private. Rather than keep the static create helpers, I'll give each class a private tag type, Made, so std::make_shared can reach a public constructor that only the class can call. That means one allocation, and weak_from_this still works. TDBNode::create and the TDB constructor must build their TDBKeys and TDBNodes this way, and the old create functions go away.

TreeGrowth::setKey does its own Exists/Item/Add split. Every node a load creates auto-creates keys, so Item(name)->setValue does the same find-or-add in one call. I'll also clamp the starting budget to TDB::MaxGrowth, so a huge text length can't give an unbounded allowance. Tests should cover: hits return the same object, misses auto-create or throw depending on the flag, repeated setKey overwrites the value and doesn't duplicate the key, and the budget stops at the cap.